The attendance and leave screens each have their own test for the same rule. When the main window opens a sheet, a date or site typed but not entered before Save says where the lines on screen are saved. If that place already has a sheet, Save is refused and the lines stay. The two tests are near copies, so a later fix to one can easily miss the other. The rule should be stated once and checked on both screens. The orphaned comment block that now sits above an unrelated leave test should also be tidied.

Today `ADateTypedOverTheLinesShownIsTheirDate` drives FrmAttendance and `ALeaveSiteTypedOverTheLinesShownIsTheirSite` drives FrmLeave. Both follow the same script. They guard the window with `PendingEntry::of(...)->guardWindow()`, fill one sheet and save it, then press CmdAdd and fill a second sheet. Next they type the first sheet's place into the finding box without Enter and expect the refusal text. The grid must still hold the second name and the table must be unchanged. Finally they type a free place and expect "Success" with both rows stored. Only a few things differ: the window, the grid name, how a place is reached, the places and names typed, which box finds a sheet, the query, the expected rows and the refusal text. The leave test also sits in an awkward spot. It lies between the comment for `ALeaveSiteTypedOverThePickIsTheSiteItNames` and that test, so two comment blocks run together and the first describes the wrong test.

I'll fold both into a single test, `ABoxTypedOverTheLinesShownSaysWhereTheyGo`, driven by a small table of cases looped over with `SCOPED_TRACE(c.window)` so a failure names its screen. How a place is reached differs enough to be a function. Attendance types and enters MedDate. Leave first enters a fixed date, 10062026, then enters TxtSite and picks the site from the list. A `Place` std::function covers both. The opener is a lambda capturing `this` that returns `std::unique_ptr<QWidget>`. Because `open<...>` probably returns a unique_ptr to the concrete form, that should convert by move, but it needs a check once it compiles. I prefer a table in one TEST_F over a typed or parameterised test. The data are plain per-case values, and the fixture's helpers `rows`, `prompt`, `pickBy`, `cell` and the employee codes are easy to reach from inside the test body.

To keep the table lean, I'll pass the employee name as both the letters and the name to `pickBy`, so ANIL, BEENA and CHACKO are typed in full instead of just their first letters. Probably typing the whole name still narrows to that one employee, but I should confirm `pickBy` handles a full-word filter. In the leave case the second sheet and the free place are both "MAIN ROAD". That matches the old test, which typed MAIN ROAD back over itself for the successful save. Expected rows go in as a QString built by concatenation with `anil`, `beena` and `chacko`. The comparison list needs extra parentheses, because the comma inside the braced list would otherwise split the EXPECT_EQ macro arguments.

Both cases now run in one fixture instance, so the database holds attendance rows when the leave case starts. The queries read different tables, Attn_Trn/Attn_Sub and Leave_Trn/Leave_Sub, so the earlier case cannot disturb the later one's expectations. The prompt log isn't cleared before the first save in each case, but it is only inspected after an explicit `messages.clear()`, so leftovers don't matter. Each form lives inside its loop iteration and is destroyed before the next case opens.

No production code needs to change for this. Removing the old leave test also restores the site-typed-over-the-pick comment to sitting directly above its own test.

The merged test must still pin down the same points for each screen. The first save stores exactly the first row, enforced with ASSERT so a broken setup stops the whole test early, skipping any case still to run. Typing the first place over the second sheet's lines without Enter gives exactly the given refusal message, and row 1, column 1 of the grid still shows the second name. No row is written on refusal. Typing a free place then saves, shows "Success", and leaves exactly the two expected rows in query order.